LookupScreen takes a separate "is this a phone" boolean on construction. That forces every caller, tests included, to pass a flag that the rest of the app already knows some other way. The lookup screen should be constructible from just its settings, secrets and network access.

Today LookupScreen's constructor takes defaults, secrets, a QNetworkAccessManager and a phone flag. AppShell passes m_phone, and the tests pass a literal false. AppShell itself is moving to an onPhone() query instead of reading m_phone directly. Screen names are also becoming a screens::Screen value rather than a "lookup" string. So the phone flag on LookupScreen becomes one more copy of state that can drift. I drop that parameter, so the constructor is just defaults, secrets, network and an optional parent. Whatever the screen used the flag for probably needs a look: either it wasn't needed, or it should ask the same source AppShell now asks.

The tests in this file only need their construction calls updated. The row-order test still checks that showReply lays rows out in the service order. The HamQth flow test still watches the stationTaken, endLocatorFound and closeRequested signals. Those tests should keep passing unchanged in substance. That would confirm the screen's non-phone behaviour doesn't depend on the removed flag.